Typed values on the number pages now come out in their shortest form: 23.6 shows as "23.6" and -2.5 as "(-2.5)". Results beside them are written to two decimals, so statements mix styles, as in "Check   10.10 + 13.5 = 23.6". Typed values should again look like results, with two decimals (23.60, 13.50, (-2.50), 0.10, 98.60°F). They must still never drop a digit the user typed, so 51.723, 1.23456 and 0.0875 stay in full. Whole numbers stay bare. The same applies to the Roots pages and to typed temperatures.

Right now every place that labels a typed value uses the unrounded formatters. That covers the Value x and Value y pairs built by xyValues, the limitedPair on Directed Numbers, and the First Term and Difference of the sequence page. It also covers CelsiusAsTyped and FahrenheitAsTyped through FormatTemperatureUnrounded, and the Number, a, b and c values and the cube volume on the Roots pages. The unrounded form strips trailing zeros, so 23.6 is written "23.6". Results on the same pages still go through the rounding formatters and read "37.10" or "10.10". The two styles then sit next to each other in one sentence, and the page looks careless.

One way out is to go back to the plain rounded formatter for typed values. That reintroduces the problem the unrounded form was brought in to fix. 51.723 would read 51.72, yet the Directed Numbers answer is worked from the held value and not from 51.72, so "Answer = +63.20 - +51.723 = +11.48" would stop agreeing with what it shows. The same holds for a check like "0.0125 + 0.0875 = 0.10" and for 1.23456 on Further Addition. Keeping the unrounded form fixes nothing either. So I want a "typed" formatter with one rule: write the value as results are written, to two decimals. When two decimals would cut off a digit the user typed, it writes the value as typed instead. I'll call these FormatTyped, FormatTemperatureTyped and FormatVolumeTyped. I'll swap every former FormatUnrounded use for them, both in the page value tables and in the draw code, such as DrawSquareRoots, DrawSquareRootOfProduct and DrawCubeRoots.

The edge cases need care. Whole numbers keep no decimals: "10", "0", "(-5)", "(-100)", and the 53°F default label. Negatives keep their parentheses, as in "(-2.50)" and "(-40.125)". A value like 0.2 pads to 0.20, so the directed-number line reads "+0.20 - +0.60 = (-0.40)". Values under 0.1 that the user typed with more figures, such as 0.0875 and 0.0125, must keep them; only padding is added, never rounding. The typed values are held as floats, so recovering "the digits the user typed" probably rests on the shortest representation the unrounded form already finds. I need to check that 98.6 comes back as 98.60 and not with float noise.

Results stay as they are. Sums, differences, converted temperatures and worked sequence terms still use the rounding path: "37.10", "(-40.07)", "7.50", "22.50". The sequence sum still adds the held terms, not the written ones. Only the labels and statements that echo typed input change.

On the test side, the expectations move from the trimmed form back to two decimals wherever no typed digit is lost. That affects the page table for pages 5, 6 and 9, the temperature label for 98.6, and the Further Addition and Subtraction cases. It also affects the Directed Numbers answers and markers, the every-statement case with 0.1 and 0.0875, and the sequence row with -2.5. The comments that said "as typed" should now say the value "loses no typed digit". Where a value keeps more than two decimals, a short note should say what the rounded form would have read, so the reason stays visible.

The tests should pin down each branch of the rule. Padding needs a case like 23.6 to 23.60. Keeping extra digits needs 51.723, 1.23456, 0.0875 and 0.125. Bare integers and zero need cases too. So do negatives, both padded and kept. Results beside these values must stay rounded, as with 1.23456 next to a sum of 1.23. The test names about values written as typed can stay, since the typed digits are still all there.